Two things need fixing in how a gated view's main frame is handled. First, the web process's announcement of an upcoming main-frame navigation carries the whole address, however long. It should carry a bounded amount and still match the later navigation decision. Second, the rule lists are always compiled under the cache folder, even when WebKit cannot name that folder. The shell should then not try to build the gate, and the user should be told once at start-up what they lose.

Today the "main-frame-navigates" handler accepts a single string parameter and hands the full address to note_announced. announced_outside_gate later looks for an exact string match. Nothing bounds what a page sends. I want the message to carry the address's start, cut at the limit in page_call_limits.h, plus the full length as a guint64. So the handler checks for "(st)", reads both values and passes them on. A pair that does not hold together is dropped rather than trusted: the start's size must equal the smaller of the length and the limit. Matching a decision then means an equal length and a shared prefix. That is enough because the announcement is only a hint, and the worst a false match does is drop the page's own refused navigation. The web extension that sends the message must switch to the same "(st)" shape, and I still need to check it.

For the gate, hold_main_frame builds the store path as cache_dir()/"rules" without checking it. The app now chooses its web folders once at activation and reports any loss there. So when rules_dir() is empty I return before install_gate. That fits the existing rule that nothing loads until the gate holds: a gate that cannot be made leaves the view empty. Tests should check that announcement() rejects a mismatched start and length, including starts past the limit, and that announces() needs an equal length.